Several astronomy and path-prediction source files each define their own private copies of the same angle conversion factors, for degrees to radians and back. Some also copy the Earth radius, the ellipsoid factor and the short-pi series factor. Each also writes out the conversion from event time to universal hours by hand, as t0 plus t minus Delta T over 3600. If these copies drift apart, the sun altitude and contact results would quietly disagree from file to file. The constants and this time conversion should each be defined once and shared, with no change to any computed value.

In this file, the daylight and sun-altitude helpers declare their own anonymous-namespace kRad and kDeg, with the same values written out in other files. Refresh builds the Julian date from epoch.t0 + t - deltaT / 3600. The same expression appears again in the sun/moon code and the contact description code. The real problem is duplication rather than a wrong number. The sun/moon file has two different radian factors side by side: kSeriesRad, which uses pi as 3.141592654, and the exact kRad. Keeping them in scattered local namespaces is how someone ends up using one where the other belongs.

I plan to depend on a shared astro constants header and name the factors kDegToRad and kRadToDeg. The series factor keeps a separate name, kSeriesDegToRad, so it is never merged with the exact one. The epoch-hour arithmetic goes behind a UniversalHours(t0, t, deltaT) helper, which the other files also call, so a Delta T sign or unit mistake can only exist in one place. I could simply have every file keep its constants and make them consistent by hand. But that invites exactly the drift this change is meant to remove. kDaylightSine stays local here because only this file uses it, and its comment ties it to this file's margin.

Other things to handle: the path-conversion file also gives up kEllipsoidFactor and kDeltaTRotation, and the contact file gives up kEarthRadiusKm for the GRS80 radius. Each of these needs a matching definition in the shared header with the same value. Where any file uses this factor, the shared value needs checking. PathPointSunAltitude and AltitudeFromCosine must keep identical behaviour, including the return of 50 when the cosine falls outside ±1. A test should compare sun altitudes and contact times computed before and after the change for fixed epochs and sites, and expect bit-for-bit or near-bit agreement. It should also pin down UniversalHours against the written-out formula.